The benchmarks each build their own copy of "the largest record the instrument delivers", and the copies differ. The report benchmark fills only two of the four data channels, and another fills all four. Their timings therefore describe different data. I want every benchmark to use one shared definition of that record, so results can be compared and the record is kept up to date in one place.

In the report benchmark, a local Record(i) builds each of the 100 stored measurements. It sets BeginDateTime to 45000 plus i, MeasureNumber to i, and a 43200 s duration at a 10 s period. It allocates four channels but fills only Data[0] and Data[1]. The UI benchmark has its own MakeLargestRecord, which fills all four channels with a fixed date and measure number. The compute benchmark's version fills the volume and temperature channels with a different pattern. It also sets no date or data version. So "largest record" means three different things, and the report pages are probably drawn with two flat channels.

I will move the builder into a shared bench support header and have each benchmark include it. I prefer this to aligning three copies by hand, because copies drift again. The report benchmark stores 100 records in one project, so it needs each record to keep its own date and measure number. For that reason the shared builder takes the index here, and I call MakeLargestRecord(i) in the loop. The other callers still need a check that they get the values they expect. I also need to confirm that the shared data still suits the compute benchmark's baselines. A quick check should show that the report run still stores 100 distinct records and that every channel is filled.